The directory server's load benchmark and its test suite each carry their own copy of a helper that reads VmRSS or VmHWM for the server process from /proc. The header-parsing code repeats its own case-insensitive compare and blank-trimming helpers in the same way. When copies like these drift apart, the tests and the benchmark could measure memory differently. Every caller should read the server's memory through one shared place, so the figures the tests assert on and the figures the benchmark reports come from the same code.

Today this benchmark defines MemoryKiB(pid, field) in a file-local scope. It opens /proc/<pid>/status, finds the line that starts with the field name and a colon, and returns the first number after it, or -1 if the file or the line is missing. PeakKiB is a thin wrapper that asks for VmHWM. The test file has a word-for-word copy of MemoryKiB. Both callers already hold a server-process object that knows its own pid, so passing server.pid() into a free function is roundabout. Reading memory probably belongs on that process wrapper as a memoryKiB(field) member that callers invoke directly.

I prefer the member over a shared free function that still takes a pid because every call site has the object and no other pid is ever queried. The member should keep the same contract: the same field names, the same KiB units, and -1 when the figure cannot be read. That way the MiB division in the start-up printf and the KiB deltas in the tests stay meaningful. With the helper gone, I also drop PeakKiB and call memoryKiB("VmHWM") at each of the three Report sites.

The test file needs the same switch. I want to check whether its hostile-client fixture still needs to be a separate class, and I need to look at the process wrapper's header to add the member. Nothing in the benchmark's output text changes. The existing oversized-request test, which compares idle VmRSS against peak VmHWM, already exercises the member. A test should show that it returns a positive figure for a running server and -1 once the server has exited.